Every real-window screenshot test saves the current translations, loads en-US, and then has to put the saved translations back by hand, both on the skip path and at the end of the test. That duplication is easy to get wrong. If any check bails out early, the English locale leaks into later tests. Restoring the locale should be automatic and the same in every test.

Right now ARealFrameShowsTheStepLanes copies CurrentTranslations() into a local, calls LoadLocale("en-US"), and then writes `CurrentTranslations() = saved` in two places. One is inside the braces before GTEST_SKIP when window.Open fails. The other is just before the ASSERT_TRUE on the screenshot. The same block is repeated in the visualizer, calibration dialog and modifier editor real-frame tests. The restore only runs if control actually reaches those lines. That ordering works today, but the next assertion or early return someone puts earlier will silently leave English loaded for whatever test runs next.

I'll move this into a small RAII guard, EnglishTexts, in a shared test support header. Its constructor saves the translations and loads en-US, and its destructor restores them. Each test then just declares `EnglishTexts english;` at the top, the skip branch shrinks to a single statement, and the trailing restore goes away. A guard fits better than a fixture because these are plain TEST cases with different names.

The order of the other cleanup, such as KeepLoadedLibrariesLoaded and editor-state resets, doesn't change. The guard is destroyed after the assertions, which is fine. A test of the guard itself should check that the translations before and after its scope are equal, including when the scope ends through GTEST_SKIP.